Decoding a JPEG 2000 packed GRIB2 field pushes a worker's memory peak too high. Buffers from the previous field, the raw samples and integers, are still held while OpenJPEG decodes the new one. The peak should be only OpenJPEG's image plus working storage, so workers fit within memory limits on large grids.

In decode_jpeg_integers, once compressed_fit accepts the section, an Image is built and decode runs on s.s7 + 5 for s.len7 - 5 bytes. The out object still owns whatever its samples (unsigned char) and x (int32_t) vectors held from earlier use. Those allocations stay alive while OpenJPEG builds its own component buffers. For a big grid, the peak is then the old integers plus the new image at once. Calling clear() would not help, because clear keeps the capacity. Swapping each vector with an empty temporary does give the storage back before decode starts. A broken codestream still returns Decoding::broken after the release. That is fine, since the output would be refilled or thrown away anyway.

Any later code that reads out.samples or out.x must refill them rather than count on earlier contents; this probably needs a look. The release should happen after compressed_fit, so a rejected field does not trash state for nothing. A test should decode two fields in a row through the same out and check the values are right. It should also check that capacity is zero on the broken path.